The MPEG audio info reader still answers with a plain true or false and fills in the object it is called on. A caller cannot tell "no valid frame sequence was found" apart from "the device failed" or "memory ran out", and after a failure the object may hold half-filled fields. The other tag readers now return a result that carries both an outcome code and a freshly built value. The MPEG reader should report its outcome the same way, so callers handle every format alike and never see partial data. Frame detection itself must not change.

Today `TMpegInfo::ReadFromStream` resets `*this` and sets `FileSize` from the device. It then scans a window of up to `kWindowSize` bytes, using `memchr` to jump to each 0xFF byte. At each candidate it decodes a first header and checks that a second header follows one frame length later. It then checks that a third position starts with 0xFF and a second byte of at least 0xE0, and finally lets `accept` decide. Any failed `readAt` goes through a local `fail` lambda that calls `reportReaderFailure(device.errorString())` and returns false. A `std::bad_alloc` is caught and reported as "Out of memory", also returning false. Running off the end without a match returns false too. So three different outcomes collapse into one bool, and the fields already written to `*this` stay there.

The ID3v2, Ogg and WMA readers are moving to a static `Read` that returns `ReadResult<T>` through `runReader`. There, a lambda fills a fresh value and returns an int code such as `ReaderResult::Ok`, `NoTag` or whatever `deviceFailure(device)` yields. The MPEG reader should follow the same pattern rather than inventing its own error channel. A separate error getter or an out-parameter is possible, but either would leave this reader the odd one out and keep callers branching per format. I expect `runReader` to own the out-of-memory handling and the construction of the value, which is why the local `try`/`catch`, `<new>` and `ReaderFailureHook.h` can go. I should confirm that it really catches `bad_alloc` before deleting the catch here.

The plan is a thin static `Read` that calls `runReader<TMpegInfo>` with a lambda forwarding to a new member, `search(device)`. That member holds the scan loop unchanged and returns an int. Every read failure becomes `return deviceFailure(device)`. The successful `accept` returns `ReaderResult::Ok`. Both loop exits return `ReaderResult::NoTag`: the `while (p + 2 < FileSize)` condition failing, and the `break` when a refilled window holds fewer than four bytes. Because `runReader` hands in a fresh object, the explicit `*this = TMpegInfo()` is no longer needed.

The search logic stays untouched, and I want to keep it that way. The window refill, the `memchr` range of `last - from + 1`, the scratch read when the second header lies beyond the window, and the separate four-byte read when the third sync point falls outside it all move over verbatim. Only the return statements change meaning. I also need to check that `deviceFailure` reports the device's error string the way the old lambda did, and that it returns `UnexpectedFailure`. The Ogg reader's handling of `SizeInFront` suggests that is the code meaning "already told".

Several other places have to follow. The header needs `Read` declared with its `ReadResult` return type and `search` declared as a private member, and `ReadFromStream` must be dropped. Every caller of `TMpegInfo::ReadFromStream` has to switch to checking the code and taking the value from the result. Any caller that used the object after a false return, relying on the reset state, should be looked at too.

Tests should pin down four cases. A stream with three consecutive valid frames gives `Ok` with the same fields as before, including Xing frame counts where present. A stream with no sync pattern, or one shorter than four bytes, gives `NoTag`. A device that fails mid-read gives the failure code and reports its error once. Finally, a match found only after a window refill, or one needing the scratch read, still gets detected, so the scan is shown to be intact.